The holiday calendar only follows the fixed rules. It cannot include one-off election days or temporary holidays, and the office cannot add or remove days itself. Business-day calculations and the calendar printout therefore go wrong on those dates. The office needs its own stored holiday list to correct this.

This file holds the declarations of the tables the database creates, as calls to created() with a name, a field spec and a primary key. The schema upgrade will gain a step that calls createIfMissing for a new table named "HolidayList" and then seeds it with the declared election and temporary holidays. TDM1 will read HDate and Added from it to adjust the rule-based calendar. createIfMissing probably looks up this declaration list by name, so the table has to be declared here or that step fails. The columns are HDate as a required date, Added as a logical flag, and Name as a 40-character string. HDate alone is the primary key because each date carries at most one adjustment. Added is a flag rather than a separate table of removals so that one row can either add a holiday or cancel a rule-based one, which is what the remove and restore commands need.

I am putting the declaration next to the Sahoo tables, following the existing pattern. Name width 40 has to hold Korean names like "전국동시지방선거", and how the A40 width counts non-ASCII text still needs a look. A test should check that a fresh database has HolidayList with an HDate key. It should also check that upgrading an existing database to step 14 creates and seeds the table once, and leaves an existing table untouched.